The score parser accepts pitches far too high for the chosen sample rate. A plucked string then has a delay line only a sample or two long and produces garbage. Such notes should be rejected at parse time with a line-numbered error that names the offending note, so users learn why their score is wrong.

Right now ParseNotes splits each word's pitch part on '+' and pushes every ParsePitch result straight into note.frequencies. Nothing compares the frequency against score.rate. At a low rate such as 8000, a high pitch leaves the plucked-string synthesis with a delay line too short to be a real period. A check in the synthesizer would come too late and would carry no line number. ParseError already gets a "line N:" prefix, so the check belongs here, next to each parsed frequency.

I'll require at least four samples per period and put that in a named constant beside kShortestNote. I'll reject the note when frequency times that constant exceeds score.rate, so exactly four samples still passes. The check runs on each chord member, but the message quotes the whole word, such as 'C5+B7'. This assumes score.rate is already set when notes are parsed, since "rate" comes before the parts. That ordering probably needs a look. The test should pin down the exact message for a chord at rate 8000 where only one member is too high.